Several sources, including the layer headers and their implementations, have declarations and expressions that run past the project's 100-column line width. Long override signatures like DoLayerBegin, DoLayerDraw and DoLayerMouseDown are hard to read in side-by-side views and show up as noise in reviews. The wanted outcome is consistent wrapping at 100 columns across the sources, with no change in behaviour or API.

This class declares overrides for the drawing and mouse hooks of the layer interface: DoLayerBegin, DoLayerDraw and DoLayerMouseDown. Each has a line that runs past 100 columns. The same overlong signatures also appear in the pure virtual declarations, in the test layer, and in the THxControlDrawLayer definitions. So this is not a local fix. I want one width rule applied to the whole tree. Each signature should break after the last parameter that still fits and continue under the opening parenthesis. DoLayerMouseUp in this header fits in exactly 99 columns, so it stays on one line. Its sibling DoLayerMouseDown is two characters longer and wraps. Applying the rule by hand would drift, so I apply it tree-wide in one consistent pass.

Nothing semantic may change. Names, parameter types, order and the override and pure-specifier markers must stay the same. Otherwise the overrides could stop matching the interface. The check is that the project still builds cleanly with no new warnings, and that the existing layer and mouse-forwarding tests still pass. A repeat formatting pass should then report no further differences.